The delivered gate time for incoming-call messages is read from user settings and only rejected when it is below 1. A huge or non-numeric value is used as is. Such a value should fall back to the default, so repeated call messages keep being handled sensibly.

Today handleIncomingCallMessage reads kDeliveredGateTime with doubleForKey and replaces it with kDefaultDeliveredGateTime only when it is below 1. Nothing caps the top end, so a mistyped or hostile setting such as a very large number or infinity passes straight through. A NaN also slips past, because the comparison gate < 1 is false for it. The gate is probably compared against m_clock() together with m_lastAsciiMessage to decide whether a repeated message is a duplicate. An unbounded gate could then keep treating later call messages as repeats for a very long time.

I'd rather not add a second hand-written comparison here. Instead I read the value through the settings store's bounded getter, boundedDoubleForKey, with 1 as the floor, 3600 as the ceiling and the existing default as the fallback. That keeps the rule in one place and lets gate become const. I still need to check that this getter treats NaN, infinity and values outside the range by returning the fallback, rather than clamping to a bound. Tests should pin down a missing key, a value of 0.5, a value just above 3600, NaN, and an in-range value like 5 that is kept unchanged.